Dragging or resizing an object on the design panel gives no help with lining it up against the other objects. I'd like optional alignment guides: while dragging or resizing, the object should snap to nearby edges, and the lines it snaps to should be drawn across the panel. Holding Alt should turn the snapping off for that step, and pressing or releasing Alt mid-drag should take effect at once. Two related problems: when the selected object is covered by others, its handles can't be seen or grabbed, and there is no way to click through to an object that lies underneath the selected one.

Today `paintEvent` sets the whole event region as the clip and works from its bounding rectangle. With layers, it draws the `below` image, then the moving element and its four handles, then the `above` image, and finally the ghost outline. Because the handles come before `above`, anything stacked over the selected object also hides its handles. `pressAt` picks its target with the scene's `elementAt`, which only ever returns the topmost element. `moveTick`, `handleUp` and `drop` take no word about modifiers, so nothing in the panel can ask for free movement.

The snapping itself belongs in the surface: `moveTick`, `drop` and `handleUp` gain a `freely` flag, and the surface publishes `guides()` and emits `guidesChanged`. The panel's share is to pass `altHeld(event)` on every move, drop and release, and to draw the lines. A guide on the Qt::Horizontal axis is a vertical line at that x. One exactly on the far edge (at equal to the width or height) goes on the last pixel, and one outside 0..size gets an empty rect, so it is never drawn. On `guidesChanged` I build the region of all lines and repaint only its XOR with the previous region, because a line that stays needs no repaint. If updates are being held, the change is added to `m_heldUpdate` as the other surface signals do. Alt on its own produces no mouse move, so `keyPressEvent` and `keyReleaseEvent` watch for Qt::Key_Alt. While in Dragging or Resizing they re-run `moveTick` at `m_lastPointer` under a `HeldUpdates`, so the snap switches as soon as the key changes.

Painting has a catch. A guide spans the whole panel, so a freshly shown line plus a small moved rectangle gives a bounding rect that is almost the entire panel. Redrawing all of that through a clip of many pieces is wasteful. When guides are on and the region has more than one rectangle, I paint each rectangle on its own with a plain `setClipRect`. Otherwise I keep the old path: the region as clip and `event->rect()` as the area. The drawing body becomes a lambda so both paths share it. The lambda draws the ghost and the guides last, so the lines sit above the picture.

For covered handles, the surface marks the selected object's frame as raised when highlighting and clears it when unhighlighting. In the paint I draw the handles after the `above` image when `isRaised()`, and before it when not, so a raised frame's handles stay on top.

Alt+click has two parts. With exactly Qt::AltModifier, the target comes from `elementAsStacked`, which treats the handles as sitting at their real place in the stack; a plain click keeps using `elementAt`. The handle check runs first, so resizing is unchanged when a handle is still what's hit. After that, a left Alt+click asks `nextBelowSelected` for the object below the selected one and takes it when there is one. The comparison is an exact match, so Alt with Shift or Control does not cycle. `altHeld` tests only the bit, so dragging with extra modifiers still counts as free.

Tests should cover four things. First, cycling down a stack of three from a starting selection and wrapping: the expected picks are Picture_2, Picture_1, Button_1, then Picture_2 again. Second, an Alt+click away from the selected object selects the topmost object there, as a plain click does. Third, drops and handle drags align to the nearest line within 5 px when guides are on, and land unaligned with Alt held. Fourth, the guide lines appear and vanish with the drag.